When another process holds the shared "Saving.lock", for example a plug-in host stopped in a debugger or suspended with Ctrl+Z, saving our user data blocks the message thread for up to a minute, and the UI freezes. A locked-out save should not stall the UI, the change should still be saved later, and shutdown should not hang for long on a lock that never frees.

Today SavingLock always waits a fixed waitMilliseconds of 60000 and then goes on without the lock. That bound suits a worker thread and a stuck disk. It does not suit a process that holds the lock for ever, because saveUserData runs on the message thread. I want the wait to depend on who is waiting. The message thread waits a moment, 500 ms. The last save before a module ends waits 10000 ms and then writes anyway, since the merge keeps what the other process saved. Workers keep 60000 ms. The constructor takes the wait, and it defaults to waitMillisecondsHere, which picks by MessageThread::isCurrent.

Making the message thread just go on without the lock after 500 ms would risk racing a live writer. So on that thread a locked-out save is not written. Instead a GuardedTimer retries every second with zero wait, and saveUserData reports true because the save is pending. A write that fails for another reason, such as a full disk, stops the retry and is left to the last save. The destructor ends the retry first and then writes with the longer wait. LibraryManager's final writeLibraryFiles uses the same last-save bound. Tests should hold the lock from a stopped program and check three things: the save answers quickly, the retry or last save writes the change, and another program's change survives the merge.